A ZKSL function whose name is as long as the longest token the lexer accepts should be callable, but calls to such functions probably do not resolve today. Names of that length should parse and reach their definitions, like any shorter name.

My guess is that identifiers are held in a fixed-size token buffer, probably 128 characters, and that one side of the function-name handling treats a name that fills it exactly differently from the other. That could be a copy that drops the last character, or a comparison that stops one short. The definition and the call site would then disagree, and lookup fails only at the very top of the range. I still need to find the exact spot in the lexer or the parser's function table before changing anything. I would fix that place rather than shortening the accepted token length, because names the lexer already accepts should keep working.

To pin this down, I'll add a parser test that loops over lengths 127 and 128. The 127 case guards the boundary just below. Each iteration builds a name of that length, defines a float function with it, and calls it from main inside a float4. The test expects parsing to succeed, reporting the log and the length on failure, and expects the tree to contain the call, meaning the name followed by "(1.0f)".